The test JPEG encoder can only write RGB, greyscale, CMYK and YCCK files. We need it to write a two-component JPEG with no colour space, so the hostile-file tests can check that such a file is rejected cleanly and does not end up as a 16-bit bitmap.

Today the encoder's inputRow builds each row from the QImage's red, green and blue values, one case per JpegColour. encodeJpeg then sets input_components and in_color_space to match. Nothing in it can produce a file with two components, and that is the shape FreeImage mishandles by making a 16-bit bitmap. So I'm adding a TwoChannels member to the enum. For each pixel it writes red and green as two samples, with input_components set to 2 and in_color_space set to JCS_UNKNOWN, because libjpeg has no named space for two channels. Taking the channels straight from the test picture is simpler than making up other data, and any two distinct values are enough.

The test should check three things. probeJpeg reports 2 components in the header. loadJpegUpright returns no bitmap. Both the General and the Automatic conversion roads fail with CannotOpen. The comment above HostileFilesLoadCleanly also needs a line saying a two-component file is unreadable.